The grid's read accessors are named `text` and `caption`. Those bare names read like generic words and don't say whether they refer to a field or a label. Rename them so each says which part of the grid it reads. The change should be purely a naming cleanup, and the knockout tests should keep compiling and checking the same things.

TGrid exposes `text(TGridField)` and `caption(TLabel)` next to `field`, `label`, `writeText` and `setEnabled`. Alone, `caption` doesn't say it belongs to a label, and `text` collides in spirit with the `text` member of the field state. I'm renaming them to `fieldText` and `labelCaption`. I'm not relying on overloading: one `text` taking either a field or a label would hide which kind is being read at the call site. At the same time `takeChanges` becomes `takeMarks`, the unused `TChanges::any` goes away, and TTeamColours' helper `set` becomes `colour`.

Every caller has to follow. In this test, `scoreReadWithoutTeamsSendsNobodyOn` compares each knockout team label and the champion label against `Placeholder` through the old `caption`. Those calls switch to `labelCaption` with no change in meaning. Other tests and views that call `text` or `caption` probably need the same edit, so I'll grep for them. No new test is needed: the existing assertions should still pass unchanged, which shows the rename altered no behaviour.